The tuning check's part of the design report lists its figures with only a name, a value and a unit. A reader cannot tell which formula produced each one, for example which of the two inductance formulas the frequencies rest on, or how Ctop and Lp were found for the chosen top and primary. The report should say, beside each figure, how it is worked out, matching the chosen top electrode and primary shape. Also, the tuning chart printed in the report comes out with its legend wrong: the new curves' names are missing.

Today AddTuningResults does everything in one function. It reads the tuning window's result boxes into a group of rows (label, text or "（未算出）", unit), then the advice lines, then builds a hidden TuningChart of 600 by 360, calls showResults, renders its scene at three pixels a point and pushes the image as a wide picture with its caption. Each row has no room for how the value was found, and the labels carry fragments of that instead, such as "同 T1" in the Wheeler label.

The report rows are going to gain a fourth column for the method, so I give every figure a short method string. Most are fixed: Wheeler as in the secondary coil window and T1, the current-sheet (Nagaoka) formula noting that the frequencies use it, Medhurst for Cself, the resonance formulas written out, the detuning ratio, k from mutual inductance summed pair by pair over turns treated as rings. Two depend on the window's choices. Ctop reads TopKind: 1 is the isolated sphere's exact 4πε₀r, 2 the isolated toroid's series value, anything else means no top electrode. Lp reads PrimaryKind, where 1 is the flat spiral, and names Wheeler's spiral or solenoid formula, both counted up to the tap. With the tap stated, the Lp label says "到抽头" too, and the Wheeler label drops the T1 aside now that the method column carries it. The advice rows keep their three fields, so the row type probably needs the method to default to empty; that wants a check where the row struct is declared.

The chart problem: the legend's names go missing because the chart is drawn right after showResults, and nothing processes the layout requests the new series posted. The legend keeps the marker positions from before the results. Rather than spinning the event loop, which would run unrelated events mid-report, I activate the legend's layout and then the chart's layout explicitly before rendering. The legend goes first so the chart lays out around a legend that already knows its size. This needs the QLegend and QGraphicsLayout headers.

Since the function grows, I split it: one helper, in an anonymous namespace, builds the figures group from the controls, another draws the chart image from the results, and AddTuningResults keeps the checks (window exists and is loaded), the advice and the picture. The picture I fill by member names instead of positional braces with an empty first field, which is clearer and survives if the picture struct gains fields. The early return when the results have no curve stays, so no chart is drawn without one.

Edge cases: an empty box still shows "（未算出）" but now with its method, which is fine since the method holds whether or not a value came out. TopKind 0 gives "没有顶端电极" for Ctop. Unexpected PrimaryKind values fall to the solenoid text, the same as 0. The method strings depend on the current selections, so they must be read at report time, not cached.

A test should check that each tuning row carries a non-empty method, that the Ctop method changes between sphere and toroid, and that the Lp method follows the primary kind. For the chart, a test should confirm that the rendered legend has the new curves' names laid out, probably by comparing marker geometry after the activate calls against a chart that has been through the event loop, or by checking that markers no longer sit where they were before the results.